assert-string currently answers FALSE when the last fact it parses is refused as a duplicate, just as assert does. Callers of assert-string expect a fact id every time and check for the id -1 to detect a refusal, so returning FALSE breaks them. assert-string should always return a fact id, with -1 meaning the fact was not added. assert should keep answering FALSE.

Today TAssertStringFunction::Execute asserts each string in turn and keeps only the id of the last one. If that id is negative it returns FalseValue(), so a refused duplicate looks the same as it does from assert. Callers that test for -1 never see it, because they get a non-id value. The fix is to return FactIdValue(id) without conditions. The loop already starts id at -1 and overwrites it on each argument, so the only outcome is the id of the last assertion. I leave assert as it is and update the help text and comment to say that a refused fact gives <Fact--1>.

The test should fix these cases. A single duplicate gives "<Fact--1>", while assert of the same fact still gives FALSE. When the duplicate comes last, as in "(c 3)" then "(a 1)", the result is -1 even though c was added. When the duplicate comes first and is followed by a new fact, the result is that new fact's id, <Fact-4>. The fact list should also show that c and d were really added.